The recorder is gaining compressed output formats: FLAC, Ogg Opus and MP3. Their tests will need to check that a failed write ends a recording the same way the disk-full tests already check it. Today that check exists only inside the disk-full helper, so other tests cannot reuse it.

Right now `expectStoppedByTheDisk` waits for the "error" event itself. It checks the message and that the event has exactly two fields. It then waits for "finished" and checks exit status 0, empty standard error and exactly one "error" event. After that come the disk-specific parts: cancelling the feeder and checking the file is playable within the given room and slack. The first part is not about the disk. Any write failure during recording should end exactly that way, whatever the container or encoder. The new encoders will have their own failure paths and need the same check, so I'll lift it into a shared helper next to `expectCleanFinish`. I'll keep the same 30s and 15s waits and give the helper a comment in the header.

`expectStoppedByTheDisk` will then call the helper and keep its feeder and file checks. Copying the block into each new test would let the copies drift apart. Tests of the compressed formats should use the helper to pin down one error event carrying the system's message, followed by a clean exit.